The IFMA test files each repeat the same boilerplate. Every one has its own check for missing AVX-512 IFMA, with skip messages that drift apart. Random odd moduli of a fixed bit length and random byte strings are built inline, and engine names and 3072-bit known keys are defined per file. Move these into shared test helpers so the suites read the same and stay consistent.

In this sums test, `Sums8::SetUp` calls `ifma_available()` from core/support/cpu.hpp and skips with "this CPU lacks AVX-512 IFMA". The 4096-bit key fixture builds its modulus inline as `rng.get_z_bits(4096) | (mpz_class(1) << 4095) | 1`. One or both of the same idioms appear in the fixed8, convert, pow8, powers8, engines and crt test files, and some of those use a longer skip message. I move the skip into a macro, `HECRYPT_SKIP_WITHOUT_IFMA()`, in a shared engines.hpp test header. The modulus construction becomes `testing::random_odd(rng, bits)` in numbers.hpp, so a missed top bit or low bit cannot creep into one copy.

The skip has to be a macro, not a function. `GTEST_SKIP` returns from the enclosing test body or `SetUp`, and a helper function would only return from itself. `random_odd` has to keep the same bits and the same draw from `rng` so the seeded fixtures still produce the same keys. This file then no longer needs core/engine/dispatch.hpp or cpu.hpp directly, provided engines.hpp brings in what `ifma_available` needs; that still needs a check. The existing tests already pin the behaviour: the results must stay the same, and on non-IFMA CPUs the tests must still skip.